The column-cage test sources, the stacked-cage reinforcement code and the shared test helpers are not formatted consistently. Many lines run well past the 100-column width used elsewhere. Short switch cases and if/else bodies are crammed onto one line, and trailing comments and continuation arguments are aligned in different ways. This makes diffs noisy and reviews harder, and a formatter pass would rewrite these files anyway. I want all of them laid out in one consistent style within 100 columns. Nothing about behaviour may change: every error message, assertion and computed value must stay exactly as it is.

The geometry tests for single and stacked cages mix several layouts. Signatures such as `CheckStirrups` and `XFaces`, the `cage_single::Reinforcement` and `cage_stacked::Reinforcement` constructor calls, the `RandomValues` calls and the long `ADD_FAILURE()` stream chain all run past 100 columns. The `switch` in `UpperColumn` puts `case Above::Flush: break;` on a single line. The length check in the stacked test uses an unbraced if/else with each body on the same line as its keyword. The stacked reinforcement source and the helpers have the same habits. Examples are the one-line `case` returns in `CornerArgs` and `ToString`, the trailing comments in `ColumnSpec` padded to a wider column, and the `rebar` parameters aligned one space off. None of this is wrong, but the layout follows no single rule.

I want to run the formatter over these files rather than fix them by hand. That gives one mechanical style with a 100-column limit. Case labels go on their own line, as do if and else bodies. Trailing comments are aligned within their block, and wrapped arguments line up under the opening parenthesis or, when the break comes right after it, take a fixed continuation indent. Short inline functions that fit, such as `Int` in `Rng`, can stay on one line. `Uniform` gets broken up only because it no longer fits. Hand-wrapping would leave the next formatter run free to reshuffle everything again.

The thing to watch most closely is the string literals. The refusal test compares the session messages against the exact text "Please check again.\nCross section of the column above is bigger than cross section of the column below!". When that literal is split, the two halves must join with the space kept at the end of the first piece ("is ") and nothing added. Adjacent literals concatenate at compile time, so the comparison still holds as long as the characters are the same. The same care applies to the `std::invalid_argument` messages in the stacked constructor. Those are built from literals, `Num(...)` and `std::to_string(...)` joined with `+`. Rewrapping them must not move an operator or drop a space inside a quoted piece.

The unbraced if/else that becomes multi-line also needs a check. Splitting `if (length > H + S) ++flush_extended; else EXPECT_NEAR(...)` across four lines keeps the same pairing, because there is only one `if`. But `EXPECT_NEAR` is a macro, so I should confirm it still expands cleanly as a lone else statement. It did before, so it should now. The `for` loop whose body moves to the next line keeps a single-statement body too, so its meaning stays the same.

Beyond these files, other sources in the project probably share the same drift. Whether the formatter settings need recording in the repository, so that later runs agree, still needs a look. I am limiting the scope to pure layout. No identifiers are renamed, no logic is touched, and no test expectations change.

To check it, the whole test suite should build and pass with no edits to expectations. That covers the randomized single-cage and stacked-cage geometry tests and the test that refuses an upper column larger than the lower one, which rests on the exact message text. A second formatter run over the same files should then change nothing, which shows the layout is stable. A line-length scan should find no line over 100 columns except where a single token cannot be broken.